Several places make their own private temporary folders under $TMPDIR, falling back to /tmp. They repeat the same mkdtemp code, and they differ in small ways. Some drop trailing slashes and some do not. Some treat an empty TMPDIR as unset and some do not. One ignores TMPDIR completely. Every one of them should work out the temporary root and create a private folder the same way.

In this file, VelShoeBox::EnsurePrivateDirectory builds a "kvmedia-XXXXXX" pattern under TemporaryRoot(). It copies the pattern into a char buffer, calls mkdtemp and stores the result in privateDirectory_. TemporaryRoot() is also defined here: it reads TMPDIR, uses /tmp if TMPDIR is null or empty, and strips trailing slashes. It is declared in the media header, so other code reaches into the media layer just to find the temp root. The test helpers and the trace capture each do their own version. For example, one TemporaryDirectory() returns TMPDIR as-is even when it is empty, and the gfx test main hard-codes /tmp.

I want one shared place, files/TemporaryFolder.h, holding TemporaryRoot() and a MakePrivateFolder(prefix, out) that returns false when creation fails. Keeping the loop that strips trailing slashes preserves today's behaviour here. EnsurePrivateDirectory still returns early when privateDirectory_ is already set. After that it just returns MakePrivateFolder("kvmedia-", privateDirectory_). The declaration leaves the media header, and every caller adds the new include. A test should check that an empty TMPDIR, or one with trailing slashes, gives a clean root, and that a failed creation is reported as failure.